The file name proposed when saving the adviser's table as CSV, "Подбор сердечника.csv", is written out separately in the desktop dialog and in the request handler that returns the CSV. The two can drift apart. The desktop dialog and the other front end should always propose the same name.

Today CAdviserDlg::SaveTable builds its SaveFileRequest from a literal "Подбор сердечника.csv"_w, which is a Windows-1251 string. AdviserCsv, on the other side, sets reply["name"] to a plain literal with the same text and no _w, so it is probably UTF-8 source text. The name therefore exists twice in two encodings, and nothing ties them together. Changing one would silently leave the other behind.

I'll define the name once, in the adviser's shared header, as an inline constexpr std::string_view called kAdviserTableFile. I'll store it in Windows-1251 using _w, the way everything else in the window is stored, so the header needs <string_view> and Cp1251.h. The dialog can wrap it in std::string. AdviserCsv converts it with Utf8FromCp1251, which it already uses for the CSV body. Keeping the constant in UTF-8 and converting in the dialog would go against the window's convention, so I don't do that. A test should check that AdviserCsv's "name" equals the UTF-8 text "Подбор сердечника.csv" exactly, which catches any encoding slip.